Case-insensitive ASCII name and key matching is written out again in several source files: movie extension checks, genre-file extensions, comment-block keys and list filtering. Each copy folds case slightly differently. Consolidate this into one shared behaviour so these matches stay consistent and are easier to maintain.

In this file, IsMovieName relies on a local EndsWithNoCase. It lowercases only the name's tail and compares it to an extension that is assumed to be lowercase already. Other files keep their own helpers. One folds both sides to upper case. One folds only the key and expects an uppercase constant. One casts to unsigned char first. These are four hand-rolled loops with different assumptions about which side is pre-normalised. Rather than fix each in place, I am replacing them with a shared text/AsciiCase.h that provides EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, and including it in each file.

The suffix helper should fold both sides. Then a mixed-case ext would also match, which is harmless here because the literal list is all lowercase. I still need to check whether other callers relied on one-sided folding. A test should pin down several cases: a name shorter than the extension, an uppercase suffix like ".MOV", an exact match such as ".qt", and non-ASCII bytes, which must never fold.